The HSBC remittance run tests carry their own copy of the setup that every bank's end-to-end run test needs. That setup pins the clock, creates a per-process temp directory, points the account's remittance directory at it, builds and loads the payment form and password dialog, reads back the remittance log, and cleans up afterwards. Other bank generators need the same scaffolding, and copying it for each bank invites drift. The HSBC run tests should rely on a shared harness for that scaffolding. They should keep only what is specific to HSBC, with the tests themselves and their results unchanged.

Today HsbcRunTest derives straight from ::testing::Test and does everything itself. SetUp fixes Clock at 2024-03-14 10:20:30. It builds a temp directory named from "kb_hsbc_run_", getpid and the current test name, then updates PARAMETRO_PAGAMENTO_ELETRONICO so account 39 writes its remittance file there. TearDown removes the directory and resets the clock. Run constructs TF_Enviar_Pagamento_Banco over frame::Data_Base(), loads payment 39, applies an optional prepare callback and calls GeraPagamentoEletronicoHSBC with the form and a TF_Enviar_Pagamento_Banco_Senha. Path returns the PG140300.REM location, and Log collects OBSERVACAO from LOG_REMESSA_PAGFOR. The fixture also owns db_ and dir_.

None of that is HSBC-specific apart from the generator function and the account and payment numbers, so I am moving it into a shared RemittanceRunTest in support/remittance_run.h. The base takes the list of account sequences whose remittance directory it must redirect, which is {39} here. A list rather than a single number lets a bank whose run touches several accounts reuse it. Its Run takes the generator function, the payment number and the prepare callback, so each bank passes its own Gera... entry point. I considered making the base a template over the generator, but a function parameter is simpler and matches how the HSBC fixture already calls the generator through a PaymentForm pointer. HsbcRunTest keeps a thin Run wrapper so existing tests still call Run(prepare) unchanged. Pagamento and the unsent-state expectations stay local because they query payment 39 specifically.

For the tests to keep compiling, the base has to expose db_, dir_ (or at least Path) and Log as protected, under the same names. Path must still resolve to PG140300.REM, since that name follows from the fixed clock. The getpid include moves with the directory logic, so unistd.h leaves this file. One thing to watch is constructor order. The base's TestDatabase must be constructed before SetUp runs the UPDATE, which holds if it remains a member of the base. The temp directory name should still include the test name, because parallel runs and repeated tests must not collide. The name will no longer mention HSBC, and that is fine.

No new behaviour is introduced, so the existing HsbcRunTest cases are the check. The golden-file test and the failure cases that assert SITUACAO "A" and an empty NOME_ARQUIVO must pass exactly as before. Passing them shows the shared clock, directory redirection and logging reproduce the old fixture.